When the X server goes away, Qt ends Vaultia with exit() and no window close happens. The record on screen and the open database are then lost, and so are any unsaved edits. The program should save the shown record and the database just as it does at a normal close. It should do this without asking anything, because no window is left to ask with.

Today main builds the TVaultiaProgram inside a block, runs app.exec(), clears the prompter and leaves the block. The saving at a window close happens in TMainController::ShutDown, which the main window's closeEvent calls. If Qt calls exit() because the display connection is lost, closeEvent never runs and neither does the block's end, so nothing is written. The only code that runs on that path is whatever is registered with atexit, so I register a handler there.

The handler needs to reach the program, so I keep a pointer at file scope. I set it right after the program is built and reset it to null just before the block ends. That way a normal return doesn't try to save a destroyed object. The handler returns early if there is no program, if the controller is already shut down, or if the records are not open. It saves the record data only when RecordCount is above zero, which mirrors ShutDown, and then it saves the file. I can't let the prompter or the session path run here, because the new ShutDown may prompt on failure and there is no display. So I call the records directly and swallow every exception, since throwing during exit would abort. I leave out the upload and the settings save, because they are not needed to keep the data. A test should check that the handler does nothing after a clean shutdown and that it saves a pending record when exit() is forced.